When a docked tool window's frame gets WM_NCPAINT with an update region, it redraws its whole frame rather than only the part the region covers. Where only one piece of the frame is damaged, the rest gets painted over newer pixels on screen. The frame should honour the region it is given, and redraw all of itself only when no region is passed (wParam 1).

The non-client paint handler for a floating or docked tool frame probably takes the window DC and draws the entire frame border on every WM_NCPAINT, whatever wParam holds. Windows passes either 1, meaning "everything", or an HRGN in screen coordinates. When it is a region, that region is the only part the system wants refreshed, so drawing outside it overwrites whatever has legitimately been drawn there since. The fix is to clip the frame drawing to that region: offset a copy of it from screen to window coordinates, intersect it with the DC's clip, and keep the full-frame path when wParam is 1. I copy the region rather than offsetting the caller's handle, because the sender still owns it and may delete it.

The test pins both sides. It paints a marker colour onto a frame pixel at each horizontal end, then sends WM_NCPAINT with a small region around the left one. The left pixel must be redrawn and the right one must keep the marker. Then a send with wParam 1 must redraw the right end too.